MIDI control changes are turned into parameter moves only inside this wrapper's message handler, tangled up with telling the host and updating the program, plug-in and editor. Other plug-in formats need exactly the same mapping, and today it can only be checked by driving a whole host. I want that mapping to live in one shared place that every format uses and that tests can exercise directly.

HandleMidi currently ignores anything whose upper status nibble is not 0xB0, on any channel. It reads data2 as a signed char times 0.007874016 (roughly one over 127), asserts the result lies in [0, 1], and clamps it, so a byte of 128 or more turns negative, gets reported, and becomes 0. It always passes the controller and value to plugin.SetController. Then, if GetMappedParameter finds a parameter and IsParameterIndex accepts it, it calls host.ParameterControlled before SetFromHost. Only that last part is specific to this wrapper. The decoding, clamping, controller broadcast and mapping lookup are what another format's wrapper would otherwise have to copy, with every chance of drifting apart.

So I move those steps into a free function in a new ControlChange header. RouteControlChange takes the plugin, ParameterCount and the three bytes, still calls SetController itself, and returns a small result holding a parameter id, or a NoParameter sentinel, plus the value. HandleMidi keeps only the host-first ordering and SetFromHost, and its comment points at the function for the details. Returning a value instead of taking callbacks makes the function easy to test without a host. It has to keep the range check against ParameterCount, the assert, and the clamp for large data bytes exactly as they are now. Tests should check that non-CC statuses are ignored, that CCs on every channel pass through, that 0 and 127 map to the ends of the range, that 128 and above give 0, that unmapped or out-of-range controllers give NoParameter while still reaching SetController, and that the host hears of a change before the program does.